With a software OpenGL rasteriser, a frame stalls: the buffer clear sits queued while the main thread scans the snowfall and sends the scene. It is only rasterised afterwards, so the other cores stay idle. The clear should overlap that CPU work, for both the single-window path and the multi-view path, with pixels unchanged.

In Render, ClearSurface is followed directly by DrawScene. Because nothing is submitted in between, the clear waits in the command queue and reaches the rasteriser only at the next flush, which already exists after DrawScene for the same kind of overlap with the text. RenderViews has the same gap: it clears the whole window before entering the per-view scissored loop. A software rasteriser could be filling the colour and depth buffers on other cores during that time. Placing a glFlush right after the clear hands it over at once. I prefer glFlush to glFinish because it does not block this thread, and that non-blocking behaviour is the point.

A flush does not reorder or change any command, so the output should be identical. A test should check that the rendered frames match pixel for pixel with the change and without it, in both the single-view and the multi-view path. With a hardware driver the extra flush probably costs very little.